When the game is started from another folder, such as a launcher, a shortcut or a search box, its working folder is not the folder that holds ManeShade.asi. The module is meant to read the working folder's ManeShade.ini when that folder has one, and otherwise the one beside the module, and to make that choice again at every look. The config-file tests only ever run the game in its own folder, so nothing checks this behaviour. It needs cases that start the simulated game in a different working folder.

Today `run_file_case` builds `Sim_Options` from the case's frames, steps and files and runs the simulated game in its own folder. Each `File_Case` has a name, a frame count, steps, files placed in the folder beforehand, and expected line ranges. There is no way to say the game starts elsewhere, so the fallback to the ini beside the module is never exercised. The simulator is getting a `--working-folder DIR` option. With it the game runs with DIR as its working folder while its modules still load from the game's own folder. That is what a test needs.

I want to add an optional `working_folder` member to `File_Case`, defaulting to empty, meaning the game's own folder. When it is set, `run_file_case` creates that subfolder through `options.folders` and passes `--working-folder` with its name in `extra_args`. Defaulting the member keeps every existing case's aggregate initialiser valid without edits. The alternative is a separate runner for these cases, but that would duplicate the assertions that follow.

The tests go into one `ConfigFile.AnotherWorkingFolder` test with four cases. In the first, only the module's ini exists, so value 57 should be loaded throughout. In the second, only the ini in elsewhere exists, so 80. In the third, the module's ini is at 57 and a write step at frame 14 creates the working folder's copy at 80. Since the ini steps act on the working folder by default, that step creates it there. This pins down that the choice is made again at each look: 57 through frame 19, then 80 from the look at frame 20. In the fourth, neither file exists, so OPEN_LINE should be drawn throughout.